Several behaviours of the PDF writer can't be checked from tests today. These are which of several objects sharing a number gets written, what happens when the output buffer cannot grow, and the exact text of the per-job statistics line. I want each one reachable and pinned down by a test.

The writer walks the objs table by ascending num. When entries share a num, it writes only one of them. That is the one an exchange sort puts first: for each i, for each later j, swap when num[j] < num[i]. This ordering is probably buried inside write_document, so a test cannot see which duplicate wins. I'll expose it as writing_order, filling an index array. It returns 0, or -1 when its working table can't be allocated. The rule must stay the same exchange sort, not a stable sort, because a different algorithm could pick a different duplicate. The header comment spells out the rule so tests assert exactly that.

Output growth failure is hard to trigger. The only natural ceiling is the 2 GiB that 32-bit offsets address, and I don't want tests to exhaust memory. A write_document_limited taking a cap_limit lets an append that needs a larger block fail exactly as a non-growable buffer does. write_document itself should probably delegate to it with that 2 GiB bound; this needs checking. The stats record becomes format_stats, which writes one JSON line and truncates like snprintf. It requires a positive input_size, probably because a ratio divides by it. Tests should cover duplicate nums, a cap just below and at the needed size, and truncation at a small cap.